Each batch of log events written to a day file is flushed to disk on its own, even when the caller (the registry journal) already keeps those events safely elsewhere until later. Repeated flushes slow batch logging. Such a caller should be able to hold back the flush on plain appends and then flush every file it touched in one step.

Right now DayLogAppender::Append writes the insert together with the closing tags at the tail position and calls files_.Sync at once. The only alternative is the redo-journal path, which has its own ordering. For a caller that can replay the events, that per-file flush is wasted. So I am adding a defer mode to the appender. While it is set, a successful plain write records the path in a set and skips Sync. SyncDeferred then opens each recorded path read-only, syncs it, and clears the set. A file that can no longer be opened was replaced whole and flushed at that time, so I skip it. Inserts behind the journal keep flushing in order, because that path depends on it.

DayLogWriter::LogBatch gets a flush parameter that defaults to true and switches defer mode only for its own duration. A scope guard resets the mode to off, even on early exit. FlushBatches calls SyncDeferred under the same mutex. Tests should check that deferred appends do not call Sync until the flush, that the flush syncs each file once, that a vanished file causes no failure, and that a failed sync returns false.